The rate-law tests for the power law, GLHHW and equilibrium rate each rebuild the held model's procedure calls from the raw report. Each one formats the rows its own way and filters by hand. A shared way to list a law's calls and state expected power calls is wanted, so the expectations stay consistent and short.

Today the shared test helpers give LawLine for a law's own tokens and CallLines for a report's procedure calls, but nothing that lists a law's calls. So each test loops over report().procedureCalls, builds a row string, and filters by label or container. The GLHHW test filters on EQ_Eqn labels and on " in:GLHHW(1).", the EQUIL test on container == "EQUIL(1)", and the power-law test takes every call. The group is checked separately or folded into the row. I add LawCalls, which hands the report and path to CallLines with the same "own:" and "rp:" rewrites LawLine uses. A law's calls then read identically everywhere, and the "RS1.RXNPARAM(\"R1\")." prefix lives in one place.

Because PowerCallLine mirrors the format, it has to match exactly what CallLines produces. I still need to check that against CallLines itself, since the tests will pin it. That format covers label, class, library, entry, id, "g" plus the group, mode and flag, then each argument's direction and type. The exponent comes in already prefixed with rp:, because forward and reverse laws use different arrays. Then I rewrite the three tests to compare whole call lists, including group and sizes, through these helpers.